Price formatting only accepts 32-bit amounts in hundredths, so larger sums, such as totals over many vouchers, cannot be passed in. The format may also ask for up to nine decimals, and rescaling a large amount by that many powers of ten could overflow even in 64 bits. Prices should accept the full 64-bit range and print correctly for any number of decimals, including the most negative value. Fewer decimals still cut rather than round, and a negative amount cut to zero prints without a minus sign.

Today formatPrice takes a qint32 in hundredths. It copies it into a qint64 and multiplies by ten for each decimal above two, or divides by ten for each below. formatNumber then takes the absolute value with a plain negation and builds the digit string. With a 32-bit input and at most nine decimals the 64-bit intermediate is enough. Once the input itself is 64-bit, the multiplication can overflow, and negating the lowest qint64 is undefined.

So I will widen the parameter to qint64 and stop rescaling arithmetically. In formatNumber I take the magnitude as 0 - quint64(value), which is defined for every input, and convert it to decimal text. Then I rescale the text. For more than two decimals I append zeros. For fewer I chop the last digits, and if nothing is left I use "0". That reproduces the old truncation toward zero without any risk of overflow. Because the sign now has to be decided after the cut, negative is true only when the value is below zero and a nonzero digit survives. For example, -50 at zero decimals prints "0", not "-0". The existing padding and grouping code then runs on the rescaled string. The header declaration of formatPrice has to change too, and its callers probably only widen implicitly, but they need a look.

Tests should cover several cases: the minimum and maximum qint64 at nine decimals, zero and one decimals on values under 100, a negative value that cuts to zero, and an ordinary value whose output must stay exactly as it was.